The distance labels on the drawn lines from point 0 are placed at a fixed spot two thirds of the way toward each point. They can overlap the line or crowd each other. Labels should be positioned relative to the segment they describe, so each distance stays readable beside its own line.

Right now, for each point i from 1 to last, the loop draws a line from point 0 to point i. It then calls form.label with a single coordinate: the weighted average (x0 + 2·xi)/3, (y0 + 2·yi)/3. That puts the text right on the segment. The label has no idea which way the line runs, so it cannot shift itself off the stroke or pick a side. Nudging the fraction would not fix this; the label needs the segment's direction.

So I'll pass both endpoints, x.get(0), y.get(0), x.get(i), y.get(i), plus the text to form.label. The form can then do the placement: pick a point along the segment and offset it perpendicular to the line. Because the form uses scale with y growing upwards, the offset has to be worked out in the same user coordinates. This means Form needs a label overload that takes a segment; other label callers still need a look. The text itself stays the same, the Integer of d(0, i). A test should check that a label ends up beside its segment, not on it, and cover vertical and very short segments.